Drive discovery has no test over a real partitioned disk. We need to know that when a loop device carries a DOS (MBR) partition table with primary and logical partitions, only the primary and logical partitions get drive letters. The whole disk and the small container of the extended partition should get none. Without such a test, a regression could letter the wrong devices unnoticed.

The loop fingerprint tests in this file attach flat images and check how letters follow devices. None of them builds a disk that has its own partition table. So the way DiscoverDrives handles a partitioned disk is not pinned. That covers the whole-disk node, a primary partition, the extended container and a logical partition. The extended container is a 1 KiB stub, and it would be easy to letter it, or the disk itself, by mistake. I want a test that builds a real DOS-partitioned image and attaches it with partition scanning. It then runs discovery limited to that disk through LoopsOnly and compares the lettered device paths.

Building the MBR and attaching it is setup work that other tests will probably want too. So I put it in a test-support helper, AttachMbrDisk, which returns the attached disk and can give the path of each partition. If attaching fails, for example because loop devices are unavailable, the helper reports why and the test skips with that reason. The expectation is exact and ordered: partition 1, then partition 5. That pins both what is included and what is left out. It also relies on discovery returning drives in that order, which I should confirm.